The local Oracle-compatible engine cannot run MERGE statements or the multi-table INSERT ALL and INSERT FIRST forms. Code that uses them fails under the local database but works on Oracle. These statements should parse and run with Oracle's row counts and errors.

The parser header declares whole-statement entry points for queries (parseQueryStatement) and for single INSERT, UPDATE and DELETE (parseDmlStatement). Nothing handles MERGE, or INSERT followed by ALL or FIRST. I want two more entry points that, like the others, must consume every token. One is for MERGE. The other is for the multi-table insert. The statement dispatcher can route to them by looking at the first token, and for INSERT at the second one as well. The column list and VALUES parts of an INSERT are needed again inside MERGE's WHEN NOT MATCHED branch and in each INTO clause of a multi-insert. So I plan to pull them out into helpers, parseInsertColumns and parseInsertValues, and not copy the code. A parseTargetColumn helper will cover MERGE's UPDATE SET targets.

These statements become several steps for the engine to run, so the sequence markers have to be filled in each step's SQL as well. Tests should cover parsing with and without column lists. They should check that trailing tokens are rejected and that MERGE raises ORA-38104 when it updates an ON column. They should also check ORA-30926 for duplicate source rows, and that FIRST stops after the first matching WHEN.